The RTF conversion dialog and the directory find-and-replace dialog each build the same first two steps by hand. Those steps are the "STEP 1 - Choose The Drive and Directory" label, the drive and directory lists, the step-2 label, the file list, and the Select All / Select None buttons. Keeping these copies in step is error-prone: a change to one dialog's opening steps can easily miss the other. I want every batch dialog to lay out these steps the same way from one place. Only the step-2 caption should differ between dialogs.

Right now RtfDialog builds the shared block inline. It adds Label1, panes_.drive, panes_.directory with stretch 2, then Label2 with its own caption, then panes_.files with stretch 3. Last comes a horizontal row holding two locally created buttons, cmdSelectAll and cmdSelectNone. Those locals are connected further down to SelectAll and to clearing the file selection. DirectoryReplaceDialog repeats the same lines; only the Label2 text differs.

The panes already come from BatchPanes::Create, so BatchPanes is the natural owner of the layout that goes with them. I'll give it a member that takes the QVBoxLayout and the step-2 caption. It adds the widgets in the same order with the same stretches and object names, so findChild lookups and tests keyed on "cmdSelectAll" or "Label1" still work. The dialogs still have to connect the buttons, and each wires Select All differently: RtfDialog uses its own SelectAll slot, DirectoryReplaceDialog calls files->selectAll(). So rather than have the helper do the wiring, it stores the buttons as selectAll and selectNone members, default null, and each dialog connects them after the call. The header then needs forward declarations for QPushButton and QVBoxLayout. The implementation needs the named-widgets and box-layout headers.

One ordering constraint: the helper must run before the connects, or they would bind null pointers. Another dialog that uses BatchPanes may also build these steps by hand and probably deserves the same treatment; I'll check. A test should confirm that both dialogs still have Label1, Label2 with the right caption, cmdSelectAll and cmdSelectNone. It should also check that clicking them selects all files and clears the selection.